A UDP socket that joins a multicast group on a card interface and then binds does not end up receiving that group on the card. The bind address is often the group itself or INADDR_ANY, not a card address, so the ordinary bind path does not fit it. After joining a group on a card interface, binding to any address should keep the requested port and give the socket a card session for that group.

Today vyx_bind treats every accepted bind the same way. It traces the address, swaps a zero address for default_bind_address, and opens the session through open_udp_session. That calls zorvsock_udp_configure with no remote and no group. For a socket that already joined a group this is wrong twice over: the address it binds to says nothing about a card interface, and the session it gets is a plain one instead of a multicast one. My fix is an early branch in vyx_bind for SOCK_DGRAM records that have a multicast_group. The branch binds the kernel twin to exactly the address and port asked for. That bind checks the port, keeps it, and reports EADDRINUSE and similar errors through errno. It then stores the port in local_port and opens the session. I leave bind_ip unrecorded, because nothing gets bound to a card address. The ifname probably comes from the membership join, which I still need to confirm.

I want one routine to choose between the multicast session and the plain one, so that open_udp_session and remake_udp_session stop building sessions separately. I am moving the interface-address lookup into the route lookup module next to the others. Because bind_ip stays zero after this bind, settle_local_side would bind the twin a second time on connect. It has to rebind only when local_port is zero. Tests should cover: binding to the group address and to INADDR_ANY after a join, then receiving on the card; a busy port failing with EADDRINUSE; connect after such a bind keeping the port; and a socket with no membership binding exactly as it does now.